The guest-program host builds a complete program image from the DOL and then copies all of it into guest memory, just to run the program. That is wasted work at startup, and it writes across the whole RAM window even though most of it is never touched. The host should place only the DOL's sections into a zero-filled window. Guest memory must come out byte-for-byte the same, and a failure should still name the DOL file.

Right now main loads the DolFile, hands it to ProgramImageBuilder::Build with the RAM base, size and path, and then fills GuestMemory through FromImage. So the whole image gets built and fingerprinted, and then the whole window is copied again. The guest memory header is gaining FromDol, which lays the text and data sections directly into a window that starts as zeros. Its backing store becomes a calloc-backed ZeroedBytes, so untouched pages stay unmapped. I'll call FromDol from the host and drop the builder include. There's one catch. FromDol's error for a section outside the window starts with "DOL " but does not carry the file path, which Build used to take. So I wrap the call in an immediately-invoked lambda that catches kavrel::core::Error and calls image::RethrowNamingFile(GUEST_DOL). That keeps memory a plain initialized value and not an optional. I should check that RethrowNamingFile is declared noreturn in the DolFile header, or the lambda's missing return will warn.

The test should pin down four things. FromDol must equal FromImage byte-for-byte. A larger window must hold zeros past the image. A copy must be deep. A window that starts above the text, or one that ends inside the program, must raise an error saying the section lies outside the window at that base.